The install planner lets through packages that Windows itself would refuse, and when it does refuse one, the message says little. A file or folder name that is too long, ends in a dot or a space, or is a device name such as NUL or COM1 passes the check today. So does a path longer than Windows allows. A Directory table with missing parents or loops is not caught, and a missing component is reported only as a bad file name. Each refusal should say which name is wrong and why, the way Windows Installer does, so that damaged or hostile packages fail clearly before anything is laid down.

Today `isValidName` returns only a boolean. It rejects empty names, "." and "..", control characters and the characters <>:"/\|?*. `isValidPath` checks that the path starts with a drive letter and colon, then runs each name through that test. The error texts say "contains an invalid character" whatever the real cause, and the file check folds three different failures into one message about the file name: the component is missing, the component's folder has no resolved path, or the name itself is bad. Long names and whole paths, trailing dots and spaces, and reserved device names all go through. Windows would then fail or do something odd when the files are laid.

I want each check to return the reason instead of a flag. A name check that returns a non-empty problem string, or an empty one when the name is fine, keeps the decision and the explanation together. `isValidPath` can stay as a thin wrapper over a new path check that returns the reason, so its existing callers keep working. The name limit is 255 characters and the path limit is 259, which is MAX_PATH less its NUL. A device name stays a device whatever extension follows it, so I compare the part before the first dot, trimmed and upper-cased, against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. The order of the checks matters for the message. Characters are tested before length, and length before trailing dots and spaces, so a name with several faults reports the first one.

The Directory table needs checks of its own before a folder is resolved. A parent that is not in the table, or a chain of parents that loops, should be reported as a broken table rather than quietly resolving to something strange. A directory's own name that holds a backslash would create extra folders, so I run it through the name check too. I lean on new `brokenParents` and `ownName` helpers in the directory table for this. Their handling of overrides, standard folders and "." names still needs a careful look. For files, I split the three cases into separate messages. I also check the joined folder plus file name against the path limit, since each part can be valid while the whole path is too long. Shortcuts get the same treatment.

Registry value names have a limit of 16383 characters. I check it after formatting, because property expansion can make a short pattern long.

While here, the formatter's property map should hold every property of the package, not only the seven hand-picked names, with command-line values still overriding. Otherwise formatted texts that refer to other properties expand to nothing. This assumes the package exposes a `properties()` accessor, which I need to confirm.

Tests should build packages and then alter them so that each refusal fires on its own: a name of 256 characters, "nul.txt", "com1", a name ending in a space, a path over 259 characters made of short names, a parent missing from the Directory table, a parent loop, a file whose component is absent, and a registry value name over the limit. Each test should assert that the message names the offending part and gives its reason. Valid packages should still install unchanged.